Each benchmark program carries its own copy of the median and percentile arithmetic, written slightly differently each time. Some copies guard against an empty list and some do not. The benchmarks should share one definition, so that the figures they print are computed the same way everywhere and stay comparable.

In this store-writes benchmark, the p99 figure in the stall report is indexed inline from the sorted `late` vector: it takes the element at `size*99/100`, capped at `size-1`. The same expression appears in bench_checkin's `stats` lambda and in bench_startup's `p90`. Several files also define their own `median` or `medianOf`, and only the startup one checks for an empty vector. I'm pulling these into one shared header, `bench_figures.h`, and calling `percentile(late, 99)` here so that every benchmark reads its percentiles the same way.

`late` is still sorted in place here, because `upper_bound` needs it sorted to count the stalls over 50 ms. So this file keeps its sort, and `late.back()` still gives the longest stall. The shared helper probably sorts its own copy, which costs a little but is harmless.

The shared helper has to reproduce the old index exactly, or the numbers these benchmarks print will move. It also has to cover the edge cases: an empty list, and percent 100, which should give the maximum. That index rule, the empty case, and percent 100 are what a test should pin down.